In the backward sweep of the multi-right-hand-side triangular solve, every column of a supernode is read once for each right-hand side, with one dot product per vector. That wastes memory traffic and keeps the adder idle. Solves with several right-hand sides should run faster, and each vector must still get exactly the same bits it gets when solved alone.

At present the backward sweep loops over the pivot columns and, inside that, over the right-hand sides. For each vector it calls column_dot on the below-diagonal part of the column, L + j*m + nc, with length m - nc. Each call streams the column again, and the AVX2 dot has only four dependent add chains. I want an entry point that handles two vectors against one column in a single pass. On AVX2 it gives each vector its own four accumulators with the same lane layout as dot_avx2 and hands both to lanes_finished, so each result is the bits of the single dot. The plain path can just call dot_plain twice.

I stop at pairs rather than going wider to keep the register pressure and the proof of equal bits simple. An odd last vector falls back to column_dot. The header needs both the dispatching overload and the overload that takes the ISA explicitly, for tests. The test should check that each half of the pair matches its own single dot, on every ISA the processor runs.